When a new game starts in a room, the previous game's result list stays open over the new game. The results should close as soon as the next game begins, so players aren't looking at stale standings once play has resumed.

When the room HUD refreshes and sees that a game is running, SceneRoomGame::RefreshRoomHud switches the start/ready control into game mode and tells the player menu the game started. Nothing touches resultList_, so the result list from the last finished game stays visible. Entering a new room already hides it, but within one room it lingers. I hide it in the running branch, next to the other game-start transitions, and guard it with a null check because resultList_ may not exist yet. Hiding it only on the room-entry path is not enough, because the lingering happens within a single room.

The existing test already finishes a game with a player who left and checks the listed names. I extend it to render, start game 1, render again, and expect the list hidden. Because the list is now already hidden, the later check that entering another room clears results would pass trivially. So I re-show the list before scene.Enter() so that check still means something.